When up_find cannot even start its search, for example because the db_name connection object has no VALUE, the user should still get a proper answer. It should behave like a search that found nothing: first the "Missing database name object" message, then the finderror.html page, or "No records found" if that template is absent, with status 1. This must work the same on every database road.

The existing UpFind tests cover a find that the database did not run, which answers "No case matches what you searched for". They do not cover a find stopped before any statement is sent, such as a connection object with no value. With the SMS host check now treating a failed statement as an empty result, up_find needs its own pinned answer for the early stop. That answer is the message, then the page a find with no hits gets, then status 1. Whether up_find already does exactly this on both roads needs a look. If it does not, I will route the early stop through the same not-found ending rather than add a separate exit. That keeps the error page and the fallback text in one place.

The test adds a case so that a search would otherwise match something. It then removes the VALUE line of db_name from client/config/tk_obj, asserting first that the line is there so a silent no-op cannot pass. It runs up_find once with a finderror.html template in place, then again after deleting the template. It checks the output page and status 1 both times, and runs on both sqlite and postgres through the existing instantiation.